The web build only works with a keyboard and mouse. On a phone or tablet there is no way to steer the lamp with a finger or to type the numbers the game asks for. We want the page to be playable by touch. Fingers should move the lamp the way the pointer does. Digits, Backspace and Enter should come from a number field on the page, which brings up the on-screen keyboard, and every tap should reach the game once and in order. The page should also be installable, with 192 and 512 pixel icons.

Today this file listens for keys, mouse buttons, mouse motion, pointer-lock changes and window blur. OnKey turns the event's code into a scan code and records it in g_webInput.keys. OnMove adds relative motion while the pointer is locked. Without the lock it uses the change in pointer position, multiplied by PictureScale, the picture pixels per page pixel. PictureScale sits in the anonymous namespace, so nothing outside the file can use it. Nothing here knows about touches or about a text field on the page.

Touch handling goes in its own file, web_touch.cpp. That code needs two things from here. It needs the same page-to-picture scale, so a finger drag moves the lamp like a mouse drag does. So I'm moving the scale function out of the anonymous namespace as WebPictureScale rather than copying it. A touch should probably also count as a user gesture, for whatever the page unlocks on a gesture. A small WebNoteGesture that calls WebGesture(0) exposes that without making the rest visible. Listening and forgetting must follow the keyboard callbacks. SetCallbacks turns touch listening on and off with WebTouchListen, and OnBlur calls WebTouchForget, alongside clearing the keys and buttons.

Numbers are the harder part. The page's number field (id "number" in index.html) passes each digit, Backspace and Enter to the game itself through an exported dellomar_tap_key. A held-key array can't carry this. A press and release inside one frame would vanish, and two quick taps of the same digit would merge. So taps go into a small queue, g_webInput.typed, with typedCount. Taps are dropped when the queue is full, when the scan is outside 1 to 255, or when s_listening is off. The array is uint8_t, which holds keypad Enter at 0x9C. The header needs the new fields and the touch function declarations. Whatever reads input each frame still needs a look to be sure it drains the queue in order and resets typedCount.

On a desktop with the number field focused, a real keyboard would now send each digit twice: once through OnKey and once through the field. I'm not dropping all keys while the field has focus, because other keys should still play. Only the keys the field forwards get skipped. Those are the top-row digits 0x02 to 0x0B, Backspace 0x0E, Enter 0x1C, keypad Enter 0x9C, and the keypad block 0x47 to 0x53 minus 0x4A and 0x4E, the keypad minus and plus. OnKey returns EM_FALSE for these, so the browser still delivers them to the field. The focus test runs only after the cheap scan-range check.

The icon generator's size limit has to go up to 512 so it can write 192.png and 512.png. A test should pin the IsNumberFieldKey bounds. 0x02, 0x0B, 0x0E, 0x1C, 0x9C, 0x47 and 0x53 are in. 0x01, 0x0C, 0x4A, 0x4E and 0x54 are out. For dellomar_tap_key, a test should check that taps keep their order within a frame, that 0 and 256 are ignored, that nothing is queued when not listening, and that taps beyond the queue's room are dropped rather than written past the end.